Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Bring this file into line with the formatter so that format checks pass and reviews show only real changes.

In this file, exportedSetting is spread over three lines even though it fits on one line within the column limit. Inside main, the loop that fills "before" from pageMapped over three pages is a single line that runs past the limit. The matching "after" loop a few lines further down is shorter and already fits, so it stays as it is. The related edits in other files follow the same pattern.

This is whitespace only, and behaviour must not change. I want the output of the formatter and nothing else, with no hand-tuned wrapping, because the point is that the tool can reproduce the result. The loop body goes onto its own indented line without braces, which is what the formatter emits. The right check is probably that a format-check run reports no differences and that the build and the existing tests still behave exactly as before.